When one of the files the engine keeps beside the database (the log, its index, or the log's record) is something the program cannot write, saving breaks later with an error that does not say which file is at fault. That can happen when a folder sits where the file should be, or when the current user lacks write permission on it. Before the database is opened, the program should be able to list every such side file by name and tell which of the two problems it has. Then the user or an administrator can fix the right thing.

Saves need three side files next to the database, named after it: `escola.mdb-wal`, `escola.mdb-shm` and `escola.mdb-walid`. If any of them is a directory, or a file this user may not write, the failure probably shows up only when a save is attempted, and it is far from the cause. I want the database layer to report such files up front, before opening. `Database::unusableSideFiles(path)` will return entries that each carry a bare `name` and a `kind`, either `NotWritable` or `Folder`. The new side-file source appears to lay the ground for this with its `lstat` helpers. What I still have to pin down here is the behaviour, in a test next to the existing shared-file tests.

The existing protected-folder test builds its fixture inline. It makes a temporary base opened to 0755, creates an `escola` folder inside, copies the test's file in as `escola.mdb` and opens that file to 0666. In a child it becomes uid/gid 65534 when running as root, exiting with 3 if that fails. The new test needs exactly that setup, so I am pulling it into two helpers. `copyOtherUsersReach(base, folderMode)` does the setup and also sets the folder's own mode. `asAnotherUser()` does the user switch. The old test passes 0755 and still tightens the folder to 0555 later, exactly as before, so its meaning does not change. It now gets its folder from the returned path.

Switching users is unavoidable. Under root, a 0444 file is still writable, so the not-writable case would never trigger and the test would pass or fail for the wrong reason. I considered skipping the test when running as root. I rejected that because CI containers often run as root, and the case would go unchecked exactly where it matters most. `EXPECT_EXIT` forks, so the switch stays inside the child. Gtest assertions in that child do not carry back to the parent, so the child compares its result and reports it through its exit code.

For the not-writable part, the folder is given mode 0777 so that only the files themselves are the obstacle, not the folder. I create all three side files and set each to 0444. In the child, as the other user, I keep only the `NotWritable` entries. Their names must equal the list of log, index and record exactly, which fixes both which files are named and their order. Before any side file exists, the call must return an empty list. This guards against treating a missing side file as a problem, since the engine will simply create it.

For the folder case, I go through the side files one at a time. I remove the plain file, make a directory of the same name, and expect exactly one entry of kind `Folder` whose name is the bare file name, not a full path. Then I remove the directory and move on, so each step checks only one offender. This runs as the current user; a directory is unusable for anyone, root included. `SCOPED_TRACE` tells me which side file failed.

The fixture's database is open on the test's own file, and the check is meant for a file not yet opened. So the test closes the fixture's database first and reopens it with the password at the end, leaving later tests undisturbed. The temporary directory cleans up its copy along with any side files left inside.